When an effect asks for scratch image 1 partway through a run that started without one, the memory is handled differently from the scratch images set up before the run. It keeps its own size calculation. On failure it shows a plain error and fails the run, where the up-front images offer Retry, Abort and Ignore. It is also released on its own schedule. The late image should be allocated, offered on failure and released exactly as the up-front scratch images are, so users see one consistent behaviour.

Right now `provideScratchImages` loops over the `kScratchCount` slots and skips any slot whose handler option is zero. For each remaining slot it tries `allocateHostBlock` and then falls back to `gHeapAllocate`, with the block kept in `gScratch[i]`. On failure it loops on `askAboutMissingScratch`: Retry tries again, Abort sets `memFullErr` and returns false, and Ignore leaves the slot empty. The late request for scratch image 1 goes through a separate class in the framework services. That class has its own copy of the byte formula and shows an error box with no retry. It releases its block in its own destructor, not where `releaseScratchImages` releases the others.

I'll lift the body of the loop into a per-slot `provideScratchImage(c, i)` so that both paths share one piece of code. I'll also expose `provideFirstScratchImage` outside the anonymous namespace. It returns the existing address if slot 0 is already filled, so repeated requests don't allocate twice. It returns null on Abort, where the result already says `memFullErr`, and on Ignore, where the result stays clean. The framework side then drops its class and calls this function. It still zeroes the buffer, because host blocks arrive uncleared, and it still records the option so later runs get the image up front. That caller needs its own byte count for the memset, and the count must match `scratchSamples(c) + 3` times the sample width.

I still need to check that `releaseScratchImages` frees `gScratch[0]` for a slot that had its option at zero when the request began. If it gates on the handler option, the caller setting that option afterwards probably covers it, but I'll confirm. Tests should cover these cases: a late request when allocation fails shows the Retry/Abort/Ignore prompt; Retry then succeeds; Abort yields null plus `memFullErr`; Ignore yields null with no error; a second request returns the same zeroed block; and the block is released at the end of the request.